Clicking on the picture in the window sometimes moves the window. A press asks the window manager to start a move, and a window manager that only hears of that request after the button is released keeps dragging the window, and takes the keyboard, until the next click. A plain click should move nothing. The window should start to move only when the pointer actually drags away from the press point, on both X11 and Wayland. Separately, when the desktop test's press never arrives, the failure says nothing about where the press went or what the screen looked like.

The end-to-end test drags on the picture with xdotool and checks that the whole window follows the pointer. It then does a short click and checks what the screen shows. Its comments describe the old model: the press asks the window manager or compositor for a move, and the window moves only while the button is down. They also accept that a late request keeps moving the window until the next click. That is exactly the bug. Asking for the move at press time races the release, and that race is the cause.

The fix lives in the window code, in other files I still need to look at. The move is no longer requested at the press. It starts once the pointer leaves the press point. On X11 the window follows the pointer itself. On Wayland, where only the compositor can move a toplevel, the move is asked for at that first motion, so a release with no motion never triggers a request. I prefer this over trying to cancel a move after release, because not every window manager can be told to stop, and the fix should not depend on them. The test's drag already moves in 15-pixel steps after a short wait, so it should still cross that first-motion threshold.

In this file I rewrite both comments to describe the new behaviour: the drag moves the window once the pointer leaves the press point, and the held click moves nothing. The press wait also gets a failure message with the grip coordinates. It uses the comma operator to call Look("press-lost"), which probably records the screen for inspection, so that a lost press can be diagnosed. The test should pin down that a drag moves the window by about the pointer's travel and that a click leaves its position unchanged.